Files straight from spectrometers often fail to import, or import wrongly. An ESP pair written in upper case, such as SAMPLE.PAR with SAMPLE.SPC, or a mixed-case pair such as m.Par with m.spc, may not be found. A parameter file whose name does not identify its type is read as text. A time or frequency axis is rejected as an "unknown field unit" with no clearer reason. Two-dimensional series are refused with no way to pick one sweep. Files with several channels cannot be chosen between. The wanted outcome is that these files import by their contents, and that the user can pick a slice with --slice K and a channel with --channel N. Every refusal should say why.

At present readBes3t and readEsp take only a path. The companion lookup in sibling tries the extension as given, then all lower case, then all upper case, which misses a mixed-case companion. readAny dispatches on the extension alone, and text columns are its only options. Any XUNI that is not a field unit ends in "unknown field unit". A set with YPTS above one is refused as two-dimensional, and the user has no way to get any of its sweeps.

I'll add a small ImportOptions struct holding xcol, ycol, slice and channel, and thread it through readBes3t, readEsp and both FromBytes functions. Defaults keep existing callers compiling. Slice 0 means "refuse a 2D set", and the refusal names how many sweeps there are and the range for --slice. Channel defaults to 1. I'd rather have one struct than a growing list of ints. The old readAny(path, xcol, ycol) overload stays beside the new one. Spectrum gains a notes vector, so the tool can tell the user which slice or channel it took. When readAny is rewritten it should sniff the contents first, a BES3T descriptor or an ESP parameter file, then fall back to the extension in any case, and refuse binary data instead of parsing it as text. sibling gets a directory scan as a last resort, matching the stem exactly and the extension case-insensitively. Because a FIFO can't be read twice, the bytes read for sniffing have to be reused.

The tests should pin down the exact refusals: "t.DSC: the axis is time (ns): not a field-swept spectrum" for ns, the unknown-unit message still for something like 'furlong', and the two-dimensional message with its slice range. They should also cover the upper-case and mixed-case ESP pairs with CR, LF and CRLF line ends. The command-line tool needs --slice and --channel added, and its number limit raised so slice indices fit.